Three benchmark programs each carry their own copy of the same command-line parsing for a repeat count (--minutes, --cycles, --runs). I want that parsing shared in one place so the copies cannot drift apart and new benchmarks get the same behaviour without pasting it again.

Today each benchmark's main reads QCoreApplication::arguments(), looks up its option with indexOf, and if a value follows it takes std::max(1, toInt()) of that value, else the default (10 minutes, 2 cycles, 10 runs). The code is identical apart from the option name and the default. BenchFigures is already the shared helper class the benchmarks use for median and verdict, so a static countOption(name, fallback) fits there. It reads the arguments itself rather than taking them as a parameter, which keeps each call site to a single line. The start_to_update benchmark needs to include BenchFigures.h, and the header needs QString.

The edge cases have to stay as they are. An option given as the last argument, with no value after it, falls back to the default. A value that is not a number, zero or negative gets clamped to 1 and does not fall back. I use a ternary with the same bounds check so the results match exactly. A test should pin down three cases: the option missing, the option without a value, and a value of "0" or "abc" producing 1.